A folder's list of files in a scanned tree can be edited by any code that holds the folder. The flat list of files points straight into those lists, and a twin search running on another thread reads them too. So a removal that prunes a folder's files can change items under a reader, or leave the flat list pointing at moved items. Folder file lists should be read-only to everyone except the scan result that owns the tree and the step that first builds it. A reader already holding a folder's files should keep seeing them unchanged after a removal.

Right now `DirNode::files` is a plain public `std::vector<FileItem>`. `sortRecursively` stable-sorts it in place, and pruning rewrites it. The flat list holds `const FileItem*` into those vectors, and its header only asks, in a comment, that folders' files not change except through ScanPrune. Nothing enforces that. A twin search that took a folder's items reads the same storage that a removal is rewriting, and any stray `push_back` can move items the list points at.

I'll replace the vector with a small wrapper that reads like a const vector: `size`, `empty`, `data`, `operator[]`, `front`, `back`, `begin` and `end`. That way existing read code keeps compiling. Underneath it holds a shared block of items, and `share()` hands out a hold on the items as they are now. Only ScanResult and the tree-building step are friends. A change never edits a block that someone may hold. It swaps a new block in and hands the old one back, so holders keep a stable view and the caller decides when the old memory goes. I'm not using a lock, because readers would stall behind pruning. Copying whole vectors for each search would double the memory. Copying the wrapper itself is deleted so nobody shares a block by accident.

Sorting edits items, so `sortRecursively` leaves DirNode and becomes part of the build step. It takes the block for editing only when the folder has files, so empty folders are skipped. Its callers need updating, as does any code that filled `files` directly. It probably makes sense for ScanResult's `remove` to return what it replaced and detached, so indexes over the flat list can follow the change. Tests should pin down four things. A held share reads the same after a removal. The flat list's old pointers stay valid while the replaced blocks are kept. Equal sizes keep their order after sorting. A removal reports the blocks it replaced.